The comparator window builds its 99-set grid from a hand-configured QTableWidget: its own header setup, row heights, column widths from character counts, minimum size arithmetic and click handling. The shared text grid and view used elsewhere in the application probably already handle all of this, so the comparator duplicates it and can drift from it in look and behaviour. The comparator should show its sets through that shared grid and view. Header titles, column widths, keyboard movement and click-to-load must behave as before, and the comparator tests must check that behaviour against the new grid rather than the old table.

Today the comparator tests reach the grid as a QTableWidget named "Grid". Set n sits at table row n-1 and is read with item(set - 1, c). The tests check that rowCount() is 99 after a full read and read the titles through horizontalHeaderItem. They also expect each column width to equal horizontalAdvance of a run of 'A' characters exactly. All of that is tied to the table widget, so once the window moves to the shared grid, nearly every helper and several checks in this test file have to follow.

In the new model the data lives in a TextGrid. Row 0 holds the titles and row n holds set n, so the helpers change. rowTexts reads grid()->cell(set, c) with no offset. clickRow does the opposite: it scrolls to and clicks the view's model index at set - 1. The view's model apparently leaves out the title row, and the window's clicked handler adds one back before calling loadClickedRow. I want the tests to exercise that offset through real mouse clicks, not through the grid directly, because getting it wrong would load the neighbouring set.

The counts follow from the same layout. The grid reports 100 rows, the titles plus 99 sets, both after a normal read and after the retried read in shortReplyEndsTheRead. The keyboard test moves down five times and now expects currentRow() to be 8 instead of 7. The view's currentRow presumably counts in grid rows, title row included. I should confirm that against GridView before relying on it, because the number is the whole point of that check. In gridLayout I check each title twice, as grid cell (0, c) and as the model's horizontal header data, so the titles in the grid and in the visible header cannot drift apart. The expected width becomes the character-count advance plus the view's cellPadding(), since the shared view pads its columns.

The test of clicks outside a set needs the most rework. The header click still goes through horizontalHeader()->viewport(), so QHeaderView stays included even though QTableWidget goes away. The damaged row number is now written with setCell(4, 0, "100"), grid row 4 being set 4, where it used to be item(3, 0). The grid has no equivalent of setRowCount, so to leave empty space below the rows I copy the first six records as tab-joined lines, clear the records, and append them back. I assume clearRecords keeps the title row and appendRows splits on tabs, which fits how the grid is used. A click near the bottom of the viewport must then land on no row, and the selected set must stay 2 with the editors unchanged.

The alternative would be to keep a QTableWidget-like surface in the window so the tests barely change. That would keep exactly the duplication this work is meant to remove, and it would test a shape the window no longer has. Testing the shared grid directly is more honest about what the window does.

In the end the tests must pin down a few things. Read results land on the right grid rows, with 100 rows in total. Titles match in both places, and widths include the padding. Keyboard movement reports grid rows. Clicks map view rows to sets correctly, while clicks on the header, on an out-of-range or damaged row, or on empty space change nothing.